The SQL request layer tests and the fault matrix now overlap. Several suites in this file drive a single failing data-server call through the layer and check its status, its trace line and what gets released: spoiled check numbers, injected statuses, extra GetInputSQLDA status variants, and single-failure drop cases. The fault matrix is meant to own what one failing call does to a whole query. This file should keep only what is particular to the layer: call order, the order of release on a failing prepare, several failures at once, edge cases and messages. The duplicated cases should go, so each behaviour has one home.

Right now the file does two jobs. It pins down the layer's own rules: the order in which kqvsqlp calls the data server, the order in which it releases things when prepare fails, the statuses Fetch passes through unchanged, and the message texts. It also re-checks, one operation at a time, what a single failing data-server call does. SpoiledHandleTest spoils a check number after a given call or on reqHdl, planHdl, pathHdl or outputHdl and expects status 2 or 64, a particular set of later calls and one trace line. InjectedStatusTest injects 37 into OpenRequest, GetOutputSQLDA and CloseRequest and checks whether it is passed on or mapped to 64. It also checks requestOpen and that nothing is left alive. The PrepareFailure suite runs GetInputSQLDA with 8, 2, 64 and -7. DropTest runs each drop failing alone as well as in combination.

The "one failing call, what happens to the query" question now belongs to the fault matrix. One of the other test files moving in the same direction says so in the comment above its failure tests. When two places check the same behaviour, a change to a message or a mapping has to be made twice, and the two sets of tests can drift apart without anyone noticing. So I am removing the cases here that only restate a single-failure outcome. I am not rewriting them in a new shape.

I keep one GetInputSQLDA row, the one with st::kBadArgument. It pins the release list kDropAll and the line format " GetInputSQLDA failed with 8\n" together with the other prepare steps. The 2, 64 and -7 variants only repeat the mapping to 64. In DropTest, "None" and the three "Only…" rows each describe one failure or none. "All" and "PlanAndPath" survive because "several failures at once" is the layer's own rule: all three drops are tried, the first failure is returned, and every failure gets a line. With both of them kept, the rule that the first failure wins still has a row where the request drop succeeds and plan and path fail.

Removing the spoil suite leaves CallObject unused, so its using-declaration goes too. The reach helper and the Stage enum stay, because the tests that remain still use them. The same goes for CallRecord and ElementsAre. I am also dropping EveryOperationTracesEntryAndExitWithItsResult. It runs a whole query and asserts flow-trace Entry/Exit records per function, which is a whole-query check rather than a layer rule. Before removing it, I need to check that the fault matrix, or some other suite, still asserts the Entry and "Exit, status=…" records. Otherwise that coverage is lost without anyone deciding to lose it. The same check applies to the requestOpen-after-failure and liveObjects() assertions in the injected-status suite, and to the "a spoiled handle is never reached" property. I probably expect the matrix to cover these, but it needs a look.

The file header should say what now lives here: call order, the order of release on a failing prepare, several failures at once, edge cases and messages. It should also say that single-call failures of the data server are the fault matrix's. That way nobody adds such cases back here.

For the tests that stay, nothing changes. The prepare-failure rows still pin the exact release order and message text. AFailingReleaseDropIsIgnoredAndTheRestIsStillDropped still covers a failing release. FetchPassesEveryStatusOnUnchanged and FailureLinesNeedTheErrorClass still cover mapping and trace classes. After trimming, I will build and run the suite to confirm there are no unused helpers or declarations left and that every remaining case still passes.